Several source files, including the product-information parser, do not match the project's configured clang-format style. Line wrapping and lambda layout vary from file to file. Reformat these files so they follow the formatter's output and later changes produce clean, behaviour-neutral diffs.

In parseProductInfo the code checks the page size against kMaxProductInfoBytes and returns an error when it is larger. It then looks for an mxVersion element and builds a ProductInfo from field lookups through a small lambda. None of that logic needs to change. Only the layout is wrong. The size-error message is broken inside the arg() call instead of after std::unexpected(. The field lambda sits on one line where the formatter puts its body on its own line.

I'll run clang-format over this file and the others it touches: the update text declarations, the update and settings controllers, the General and Paths settings pages, and the help command registration. I won't hand-edit any of them. A format-only pass should leave behaviour unchanged. The existing tests should still pass, and I'd like a clang-format check to keep these files in line from now on.